When silent setup cannot write the uninstall entry to the Windows registry, it exits with status 0 and only prints a warning. That leaves a program installed on disk that the system does not know about. A registry failure should instead fail the installation with exit status 1. Setup should print an error that gives the actual reason, remove everything it installed, and not report "Fertig".

Today the installer treats the registry as optional. The caller runs recordPackage, then writeUninstallEntry and saveUninstallData as separate steps. A failing registry write ends in a "Unkritischer Fehler" message built from kRegistryFailure, which guesses at missing administrator rights, and the run still succeeds. The files stay in place and mvuninstall.dat still lists the registry key. Treating it as a warning is the cause. Half-recorded installations break the uninstaller, and the message hides the real reason, here that part of the key path is a file and not a folder.

I'll fold the recording into a single writeRecords step that either writes both the uninstall data and the registry entry or fails. On failure, the same rollback that undoes failed file copies runs. The message should come from the Problem's reason, as ReasonOf does, and not from a fixed guess. The old constants go, and callers and tests that called the three steps switch over. Edge case: a reinstall over an earlier installation must get its old mvuninstall.dat back unchanged. The silent-setup test should pin exit status 1, the exact error text, no "Fertig" in the output, and the install folder no longer existing.